The shared test helpers still carry a helper that swaps std::cout's buffer to collect printed output, and it is probably no longer used. Clean it out of the helpers so they hold only what tests actually rely on and stay easy to follow.

The helper header defines TempPath, which builds a per-process temporary path, and a CommandResult struct for running shell commands and getting their output and exit code. It also defines CoutCapture, an RAII class. Its constructor points std::cout's rdbuf at an internal ostringstream, and its destructor puts the old buffer back. Copying is deleted, and str() returns what was collected. My guess is that the tests now check output by running the tool as a command through the CommandResult path, so nothing constructs CoutCapture anymore. I still have to grep the test sources to be sure no test uses it before I delete it.

I'm deleting the class rather than keeping it "just in case." An unused rdbuf-swapping helper is easy to misuse, because while it lives everything written to std::cout goes into its buffer. With the class gone, I also need to check whether anything else in the header still uses the sstream include. If nothing does, that include can probably go too. No new test is needed. The only check is that the whole test suite still compiles and passes without the class.